A script that keeps allocating memory is never stopped. It can take all of the machine's memory before the time limit ends it, and this matters most for commands sent in by players. Each run should be stopped once it grows past a fixed amount, the same way a run that goes on too long is stopped today.

Today ScriptHost has only a per-run time limit: a static timeLimitMs, set from defaultTimeLimitMs, which Attach passes to each engine through SetTimeLimit. Hosts made later pick up a changed value. Nothing bounds memory. A script can build ever-larger strings or arrays and grow the process by gigabytes within those ten seconds. I want a second limit that works the same way as the first: a static memoryLimitBytes, set from a constexpr default and handed to the engine in Attach through SetMemoryLimit. That engine call probably still needs checking, or adding, on TDCScripter.

The default has to stay above what normal scripts use, and the type has to be qint64 so the byte count cannot overflow an int. Under AddressSanitizer, freed memory is held in quarantine and shadow memory adds overhead, so the process grows faster for the same script. I give sanitizer builds 2048 MiB and normal builds 512 MiB. This keeps legitimate tests from tripping the limit. A test should show that an allocating loop ends with a script error about memory and that a plain expression still evaluates afterwards.